The status line of the main window often carries messages too long for its box, such as full file paths, forwarding progress and error bodies, and the user cannot read all of it. The full message should be readable by hovering over the status line.

Today the status box, the QLineEdit named "Text4", receives each message as its text. The tests read it back through text(), including long ones like "<path> has been written" and the forwarding summary with its HTTP 500 body. I want the whole message to live in the tooltip, so hovering always reveals it, whatever the box shows. The visible text can then probably be shortened or elided to fit. Widening the box instead would not help with arbitrary paths and error strings.

If every status update sets the tooltip along with the text, the tooltip becomes the reliable place to check the full message. So the tests for keyboard shortcuts, forwarding, live, channels, saving, snapshot and reception-time switch their reads of "Text4", and the Status() helpers, from text() to toolTip(). They should keep asserting the exact message strings, which pins down that the tooltip holds the complete, unshortened message.